The answer section loop in ParseDnsMessage carries the whole job of reading one answer record inline: bounds checks, the owner name, type, TTL and data length, the A/AAAA length checks, and building the address entry. That makes the function long and hard to follow. I want per-record reading to stand on its own so the message-level flow is easy to see. Behaviour must not change: the same records accepted, the same error texts, the same QuestionRejected result, and nothing added to the caller's answers when a record fails.

Today ParseDnsMessage reads the header and question, then loops header.anCount times. Each pass first checks that pos is not past length and that at least 10 bytes remain. It remembers the record start, reads the owner name with readName, and checks again for 10 bytes. It reads type, TTL and rdLength, advances pos by 10, and checks that rdLength fits. It rejects an AAAA whose rdLength is not 16 and an A whose rdLength is not 4. For A or AAAA it copies the address into a sockaddr_in or sockaddr_in6, stores it with the TTL, the record start as nameOffset and the type position as typeOffset, and pushes it onto the local found vector. Then it skips rdLength bytes. Every failure sets error and returns QuestionRejected.

The only problem is size. The record logic is a self-contained unit buried in the loop, with six separate early returns that all yield the same result. I'll move it into a helper in an anonymous namespace. The helper takes data, length, pos by reference, the found vector and the error string, and returns bool. The loop then makes one call and returns QuestionRejected on false.

I choose bool plus an error out-parameter over returning DnsParseResult. Every failure maps to the same result, so the helper doesn't need to know about parse results. The decision of what a bad record means for the message stays in ParseDnsMessage. I keep pos as an in/out reference because the caller needs it afterwards for the trailing-data check against nsCount and arCount. I keep writing into found rather than straight into answers. That way the rule that answers only gains entries once every record has parsed still holds, because the insert into answers stays after the loop.

I need to move the bounds checks over exactly. The first check compares pos > length before the subtraction, so length - pos cannot wrap when pos has already passed the end. Later checks rely on readName and the previous advance keeping pos within length. The rdLength check must come before the pos += rdLength skip, and also before the memcpy calls that read 4 or 16 bytes. The error strings stay as they are, including "name is not retrived" and "payload size mismatch (6)" for the AAAA case. Why that label reads (6) is unclear, but tests or logs may match these texts, so this is not the time to change them. The name buffer of kNameTextSize is filled but not used beyond validating the name, and that stays as it is too.

Alongside this, the flow tests in the TCP and UDP suites each define the same lambda that searches the captured screen lines for a substring. That belongs in the shared test header as a small inline helper next to the system log line capture. The header then also needs the vector include. Both tests call through it, so their checks read the same.

Tests should pin down that the split changes nothing. A well-formed reply with A and AAAA answers should still yield the same addresses, TTLs, nameOffset and typeOffset values. Non-address records should be skipped without an entry. A truncated record header, truncated rdata, an A with rdLength other than 4 and an AAAA with rdLength other than 16 should each produce QuestionRejected with its existing error text. A failure in a later record should leave the caller's answers unchanged, even when earlier records were valid addresses.